Rows whose date no calendar has, such as "32.01.2024", "15.13.2024", "00/05/2024" or "12 Foo 2024", disappear silently today. Their continuation lines get attached to the transaction above, and the rows below are numbered as if those rows did not exist. Such rows should be left out with a warning naming their row, page, date and amount, just as "30.02.2024" already is. They should still count among the rows, and the shared test helpers need to express that expectation from each fixture's truth.

The shared truth helpers in this test header can already build the expected rows from a fixture's truth, but they cannot describe rows that are deliberately left out. The parser test and the end-to-end test now need the same expectations for the impossible-date fixtures. So I'm adding three things next to expected_rows: the warning lines, the row number of each kept transaction, and the fixture list. This avoids each test rebuilding those strings itself. The warning text is derived from the truth's "left_out" entries. When "month_lacks_day" is true, the reason is "is not a valid date", which matches the existing 30 February case. Otherwise the reason says the date is not in the formats of the fixture's locale. Row and page are formatted as unsigned integers, and the amount is passed through as its printed string.

The fixtures cover German, French and British layouts, so day-first dots, slashes and month names are all exercised. Both tests compare the whole warning list, with order included, against the builder's Warn messages. They also compare the row_index of every kept transaction against the truth's "row" values. That pins down the renumbering as well as the silence. The builder itself still has to change so that it recognises these rows and counts them; the fixtures and their truth JSON still need to be generated.